The state reader treats any "PARAM" entry with an ID and a finite value as part of a VELMORAN state, even when the instrument has no parameter of that ID. A block that holds only unknown or mis-cased IDs, such as "BPM", "bpm " or "unknown", counts as a valid state and is applied, and nothing in it is restored. Such blocks should be refused and leave everything as it was. Unknown entries inside an otherwise good state should just be skipped.

Right now parseStateBlock keeps the first "PARAM" entry of each ID. It skips an entry only when the ID is missing, the value is not a finite number, or the element is not a PARAM. Apart from its size, framing and XML form, it refuses a block only when no readable entry is left. So StoredState::values can hold IDs the instrument never had. A block with only foreign IDs passes as a state, and setStateInformation would probably accept it and change the name or index while no parameter changes. I want the ID check inside the parser, so the refusal rule ("at least one readable entry") also covers membership, and callers can rely on every key in values naming a real parameter. The fuzz test will check this through findParameterRow, so that lookup is probably what the parser should use too. The match must be exact: "BPM", "Res" and "bpm " do not count as bpm or res.

The first-entry-decides rule stays, and now it applies only among known IDs. An unknown entry placed before a good one must not block it. A known entry with a bad value next to an unknown one still gives a refusal. The header comments on values and parseStateBlock need rewording. Tests must switch from made-up IDs like "a" and "b" to real ones such as res, aFine and drive. They should cover skipped unknown IDs, refusal of blocks with only foreign IDs, and fuzz bases built around a single real entry.